When a card or folder holds both a RAW and a JPEG of the same picture, Get Image always takes both. The layout then fills with duplicates that the user has to delete by hand. Users want a preference, "RAW+JPEG Pairs:", with the choices "both", "RAW only" and "JPEG only". The choice should be kept across sessions in the preferences file. Files that never set it should read and write exactly as before, with "both" as the default. Unreadable or unknown stored values should fall back to "both" so that no picture is ever silently skipped.

The preferences text writer emits User keys from infoShow through hideQTAlert, then undoSteps, then the Done marker. Each key goes through UserValue, which sets omit when the value equals its default. The reader accepts the same set in the User section only and passes each value to ApplyUser. The record now gains a rawJpegPairs field defaulting to Both. The folder walk in RunAddLoop will take it from app_.Preferences(). What is missing is getting the field in and out of the text file.

I handle rawJpegPairs the way undoSteps is handled. It is written after undoSteps so it sits just before "done" in the User section. It is omitted when it is Both, which leaves existing files byte-identical, and it is stored as its integer value. I could slot it into the infoShow..hideQTAlert range, but that range comes from the key enumeration's order. An explicit call in both the writer and the reader keeps it independent of where the key lands in that order. The reader's condition has to grow by the same key, or the value is written but never read back.

Reading needs care. ReadInteger returns an int32_t, and a bare cast into the enum would let 3, -1 or garbage become a value no choice has. I map only the exact RawOnly and JpegOnly values through and send everything else to Both. That includes 0 and non-numeric text like "raw", which presumably parse to 0 or something outside the choices. Both loses no picture, so it is the only fallback that cannot hide an image from the user. A small helper next to Int keeps the switch case short.

The tests should pin down several things. A default record writes no rawJpegPairs key. Each of the two non-default choices is written as its number right before "\tdone" and "Layout", and reads back unchanged. The stored values 1 and 2 map to their choices, while 0, 3, -1 and "raw" all read as Both. The key is ignored outside the User section. The dialog side, with its combo and texts, and the call into AddImageFiles are handled elsewhere, and I still need to check that StoreAppPreferences copies form.Pairs.